When the crawler runs with the Chromium engine and a WARC output is set, the pages should be archived exactly as the browser received them. Today they are not. The crawl with Chromium should write each fetched page, along with robots.txt, into the archive once, with a body whose digest matches what the server sent. This matters because an archive of a script-driven crawl should be a faithful record of the wire traffic. A page rebuilt from the rendered document is not that record.

The player-files code answers paused Fetch requests with Fulfilment. That function builds the response JSON: the responseCode, the responseHeaders, and a body that Fetch.fulfillRequest wants as base64. The file has its own Base64 helper in an anonymous namespace. Its comment says none of our libraries offers an encoder. That was true while this was the only caller. Recording documents at the response stage adds a second need for base64, though. Probably it goes the other way there: the body comes back from the browser encoded and must be decoded before it reaches the WARC. A private encoder here cannot serve that.

So I am moving the encoding into a shared foundation/Base64.h under a base64 namespace. PlayerFiles will call base64::Encode(body), and the local helper and the std::array include go away. The other choice is to leave this copy and write a decoder next to the new recording code. That would leave two half-implementations of the same alphabet. A shared encoder/decoder pair can be tested together, including round trips.

Padding matters for the edge cases. One leftover byte yields two characters followed by two '='. Two leftover bytes yield three characters and one '='. The shared encoder has to keep that behaviour, and the empty input must still give an empty string, or the player's files will break. Beyond this file, the engine adds the recording pattern to PausedRequests when WireRecorder::Current() is set, and ChromiumPage routes response-stage pauses to the recorder. The crawl test should pin down that robots.txt and both JS pages appear in the archive once each, and that each page's body digest equals the SHA-1 of the served body.